The same number helpers are now written out several times. Exact reading of plain decimal texts such as "0145.0100" or "1436" exists as separate private copies in the clip code and the list code, and half-to-even rounding is copied too. Meanwhile the general number reader still takes its slow path for these texts, which are almost all the numbers in the station files. I want one shared way to read plain decimals and to round half to even, giving exactly the same values as now. Time-scale rounding should also stop depending on the floating-point rounding mode.

Today LeadingNumber always goes through BlankSkipper and its general handling ('&' prefixes and so on), even for a text that is just digits and a point. The clip code works around this with its own FieldNumber and RoundUnits, and the list code with a FixedFormatValue template. RoundHalfEven sits in an anonymous namespace here, and the clip file has a second copy. ComputeTimeScale rounds with std::nearbyint, so its result depends on the current rounding mode. I plan to put one plain-decimal reader in this file, try it first in LeadingNumber, and make RoundHalfEven visible so the other files can drop their copies. ComputeTimeScale will then call RoundHalfEven. The list code's fixed-width fast path probably moves into the shared header as FixedDecimalValue, which I still need to confirm.

The reader has to return the same double as the lenient path. It accepts only an optional sign, digits and at most one point, and I cap the digit count at 15. The digits then form an exact integer in a double, and a single division by an exact power of ten (up to 1e15) rounds only once. I check the length (at most 16 after the sign) before the loop, so the uint64 cannot overflow. Edge cases: "-", "." and "" have no digits and fall back. "5." skips the division and ".5" divides by ten. Blanks, '&', exponents and a second point all fall back to the general reader. "-0" gives negative zero, and I should check that the general path does the same.

RoundToInt16 goes away, so every caller needs a look, and the clip-side replicas must be removed so there is only one definition. Tests should pin down that the fast path agrees with the general reader for numbers of up to 15 digits with the point in any position and either sign. They should check that 16-digit texts fall back, that RoundHalfEven sends exact halves to the even integer, and that ComputeTimeScale gives the same result under every rounding mode.